The sample-loop and echo-loop test suites each define their own reader fixture that builds the window on a fake port, loads and shows it, and scripts a receive loop. The setup is copied almost line for line, and the copies have already drifted: only one logs the lamp. I want a single shared fixture so both suites set up the window the same way.

Today each suite's Reader owns a FakeCommPort, a Form1 built from a layout, its loop and a ScriptedWait. It loads, clears the port log and shows the form. Only the standard one calls logLamp before loading. The only real differences are the layout and the loop type, so I'll put a class template over the loop type in the header that already holds ScriptedWait. Its constructor takes the layout, so each suite just derives and passes standardLayout() or didacticLayout(). A virtual base would be awkward here, because the loop is held by value and constructed from the form. The header can no longer forward-declare Form1. It needs the full Form1 and FakeCommPort types, plus QLineEdit for value().

Declaration order matters. The port pointer must come before the form, which receives it in the constructor's initializer list, and the loop must come before the wait. The form owns the port. The echo suite now also gets lamp logging, so its assertions on the port log, if any, still need a look. Its extra box() helper stays in its own Reader. Both suites' existing expectations should pass unchanged.